The run log is appended at a fixed name, possibly in a shared working folder. If a symbolic link sits at that name, the logger appends to whatever file the link points at. If a named pipe sits there, logging can hang. The log should only ever be written as a regular file at that name. Otherwise the write should fail quietly with -1, touching nothing else.

Today writeV opens logFilePath() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes one line. That open follows a link, so the line lands in the link's target. A FIFO without a reader makes the open wait, and it does so while the log mutex is held, which probably stalls every other logging thread too. A device node would simply be written to.

Checking with stat before opening leaves a window between the check and the open. So I add O_NOFOLLOW, which makes a link fail the open, and O_NONBLOCK, which makes a writer's open of a reader-less FIFO fail at once instead of waiting. I then fstat the descriptor itself and close it and return -1 unless S_ISREG holds. That check also covers devices and a pipe that does have a reader. O_NONBLOCK should not change appends to a regular file. This mirrors openRegularForReading in the archive code, and it needs sys/stat.h.

A test should plant a symlink to a victim file and expect -1 with the victim's bytes unchanged. It should then plant a FIFO and expect -1 without hanging.